A second start of the program, which only hands over to the running one and exits, can hang at process end under Wine. Its background start thread keeps waiting for the data directory's lock. A start that cannot own the directory should give up at once and leave nothing running, so the process can end cleanly.

Today the start thread calls OwnDataDir with a stop token, and OwnDataDir polls TryLock every 200ms until it gets the lock or a stop is requested. A second start, which only hands over and ends, therefore keeps a thread polling while the process is going down, and that hangs in Wine's process end. I'll ask for the lock once and return null if another process holds it. Errors still fall through to doing the work without a lock, as before. The jthread no longer needs a stop token. The header comments on Registry and owner_ should then say that only a process that owns the directory repairs it, not that the start waits until it does.

This drops the "repairs once it later owns it" behaviour. A start that loses the race never repairs, and the next start does. The tests should pin this down. With the lock held elsewhere, the journal must survive a completed Registry call. After those services end and the lock is released, a fresh start must remove the journal. The old test that waited a second and then released the lock mid-run no longer describes the behaviour. I'll fold it and the "never owned" test into one.